When a case-only rename such as bild.jpg to Bild.jpg meets an existing, clearly different file named exactly Bild.jpg, the mover must refuse with EEXIST. It should not pass the source through any temporary name first, because an interrupted or failed detour can leave files misnamed.

The existing test only checks the outcome: EEXIST is returned and both files keep their contents. It does not look at what the mover does on the way. So a version that renames bild.jpg to a temporary name, then finds Bild.jpg in the way and renames it back, would still pass. That detour is what I want to rule out. It also fails to exercise the real case. "lower" and "upper" are the same length, so a check that compares file metadata to decide whether two names point at one entry on a case-folding file system could be fooled. Or it could be left unsure and fall into the temporary-name path.

I am giving Bild.jpg the content "the upper one" so its size differs, with a short comment saying it is plainly another file. I am also asserting through sys->ops() that renameat2 runs exactly once. The single no-replace attempt fails with EEXIST, and nothing further happens. The content checks change to match. The mover may need a matching fix so it stops after that first refusal. That still needs a look.